Several places spell out JPEG marker bytes on their own. This host stream defines its own 0xFF prefix and 0xED APP13 code, and jpegtool reaches into the codec's internal markers header. The values can drift apart, and tools outside the codec have no proper source for them. Every layer that writes or walks segments should take marker codes from one shared, installable table, and the output bytes should stay the same.

Right now this file keeps two private constants in its anonymous namespace, kMarkerPrefix = 0xFF and kAPP13 = 0xED. AppendResourceSegments uses them to build the four-byte head of each APP13 resource segment: prefix, code, then the 16-bit length high byte first. The codec's markers header is being reworked so its kMarkerPrefix, kAPP13 and the rest are defined from a new installed header, jpeg_marker_codes.h, with JPEG_MARKER_* names. jpegtool is also moving off codec/jpeg_markers.h onto that header. I could include the codec header here and keep the k-prefixed names. But it is tied to the codec, and its comment no longer lists jpegtool among its users. The plain installed header is the cleaner dependency for a host stream, so I include jpeg_marker_codes.h, drop the local constants and write JPEG_MARKER_PREFIX and JPEG_MARKER_APP13 into the head array.

Nothing else in the function changes: chunking by kJPEGResourceChunk, the length of 2 + kSignatureBytes + n, and the signature copy. The macros probably expand to plain integer literals. Since both values fit in a byte, the brace-initialised uint8_t array needs no cast, but I should confirm they compile without narrowing errors. A test should check that the resource segments come out byte for byte as before: FF ED, the big-endian length, the signature with its terminating zero, then the chunk. It should also cover resources larger than one chunk, which need several segments.